Log descriptions, operation type words and integration status texts that go into the monitoring records currently pass through the translation system. When a translator is loaded, the stored values change with the interface language, so records become inconsistent and can no longer be matched or filtered reliably. These persisted texts should always be the fixed Portuguese values. Messages shown to the user should stay translatable.

Right now `palavraTipo` maps 0–4 to "INCLUSÃO", "ALTERAÇÃO", "CONSULTA", "EXCLUSÃO" and "PATCH" through `QCoreApplication::translate` in the "IntegracaoMonitoramento" context. The `t` lambda in `situacaoPorStatus` does the same for status texts such as "Integração Concluida". These values end up in stored logs and situations, not only on screen, so an installed translation would change what gets persisted. I'll return plain strings instead: `QStringLiteral` for the fixed switch cases, and `QString::fromUtf8` inside the lambda, because it receives a `const char*`. That keeps the accented text intact as long as the source stays UTF-8. The default case still returns an empty string, and the status ranges stay as they are. Once nothing here calls `QCoreApplication`, its include can go.

The same split applies elsewhere. The `gravaLog` descriptions, the `registraFalha` reasons, and the `pendente` and `descricaoLog` fields become literals, while `exibirLog`, `progresso` and the success and failure messages keep `tr`. A test should install a translator and check that `palavraTipo(0)` still returns "INCLUSÃO" and that status 200 still gives "Integração Concluida".